The program's overall look is set up piecemeal in main: the hint window is installed there and the application font is forced to 8 point there. I want one place that sets up the whole program look, so main stays short and other start-up paths can share the same appearance.

Right now main does two look-related things inline after constructing KirvoApplication. It calls installAppHintWindow from the unthint widget header, then takes QApplication::font(), sets its point size to 8, and applies it with QApplication::setFont. Any further appearance tweak would keep piling up in main, and nothing else that builds the GUI, such as a test fixture, can easily get the same font and hint setup. I'll gather this into a single setUpProgramLook(app) in a program_look header and call that from main in place of the separate calls. main then no longer includes unthint.h itself.

The call has to stay where it is: after the application object exists, and before ZlibBitmapRegistration and any window creation, so fonts and hints are in place when forms build their layouts. The window tests pin exact positions and sizes, such as the frame size and the panel x offsets. They probably rely on the same look, so the fixture may need to call the same function. Tests should check that the 8-point font and the hint window are in effect after setup.